When the user types the address of a unit that discovery cannot reach (another subnet, or broadcasts blocked) while a discovered unit is in use, the choice does not reliably hold. Reconnect attempts after the choice should keep confirming the typed unit by the serial it reported. They should never go back to the discovered unit. A discovery search that began before the choice, and gets a late reply from another unit, must not name that unit in the state either. The chosen unit's knobs, address and serial must be what is used and what is saved.

The reconnect tests already cover an attempt that began before the user's choice: that test checks that the attempt applies nothing. Two related cases have no coverage. In the first, the chosen unit never answers discovery at all, so each later reconnect attempt has only the typed address and the serial the unit gave. In the second, a search is still waiting for discovery replies when the choice completes, and another unit's reply arrives afterwards. In either case the processor could slide back to the unit discovery does find. I want tests that describe the behaviour the user expects, so the processor work that goes with them is held to it.

The first test runs two simulated units on separate addresses. The found unit has knob 0 at 120 and the typed unit has knob 0 at 33. The typed unit's discovery is set to `noReply`. I wait up to 20000 ms until the processor receives from the found unit and shows 120, then choose the typed unit. I expect the choice to answer true, the tree's SERIAL to read "ZNA0000002", and `getSavedSerial` to agree. Next come four `kickReconnect` calls. For each one I wait up to 10000 ms for a new "/info" read on the typed unit, which shows that the attempt really checked it, then let the loop run 2500 ms so the result gets applied. After each attempt the processor must still receive from the typed unit. Across all four, no DEVICE_IP change may name the found unit's address, knob 0 must stay at 33, no knob requests may reach the found unit, and the saved state must hold the typed address and serial. I print the elapsed time only as information, not as an assertion.

The second test makes the found unit's discovery reply late, after 700 ms. I wait for the first probe, then choose the other unit. I assert that no reply has been sent yet; otherwise the test would not show the race it is meant to show. Only after the choice's outcome do I start watching the tree. I wait for the late reply, give the search 4000 ms to read its pages and apply its result, and then expect no naming of the found address, continued reception from the chosen unit, and the chosen serial. Starting the listener after the outcome matters, because the choice itself legitimately sets DEVICE_IP.

Both tests need the address-watching listener, so I move the `AddressesNamed` struct out of the earlier test to namespace scope. The listener ignores DEVICE_IP changes on children of that type and records only the root's naming. I also add a `choose` helper that calls `connectToDevice` the way the editor does and runs the loop up to 10000 ms for the outcome. Its serial defaults to empty, because a typed address has no list entry with a serial. The earlier test keeps its inline call, since it needs a specific ordering. A small `requestsFor` counter lets me wait on "/info" reads per unit.

Edge cases. Counting "/info" reads, rather than sleeping, ties each loop iteration to a real attempt. The found unit keeps answering discovery all along, so any slide back would be visible. The knob value separates the units even if an address were briefly right.

The processor side still needs a careful look. Probably the unit check used by reconnects and restores should treat the typed unit as confirmed by its serial. A search started before a choice must also have its result dropped when it completes. The save path should likewise name one unit consistently.